The verifier needs to report why a hook-carrying file (Animation, SetupModel, PhysicsScript) fails to decode. Today a DecodeError can only be rendered as multi-line text with source locations, or in a debug form. Neither fits a single problem entry. We want one compact line that still carries the inner error and the full chain of parsing contexts.

Right now DecodeError::message() puts the inner text first and then one line per context entry, each with its source location. diagnostic() gives the debug shape `Backtrace { error: ..., contexts: [...] }`. The verifier's per-file check wants to put a decode complaint into a problem list after a prefix like "Animation::read on 0x…: ". A multi-line message with file and line numbers would be noisy there, and it would change whenever the source moves. So I want a third rendering. It starts with inner_message(inner_), the same inner text message() uses, then adds each context message, innermost first, each after "; ", with no locations. This reuses the existing inner text rather than parsing message() output.

The test should cover three things. A custom error with no contexts renders as "… at 0x1c", in lower-case hex. Contexts join in the order they were added, which is innermost first. An I/O error, the unexpected-EOF case, keeps the plain "failed to fill whole buffer" text. The header comment needs an example of this form too.